USB discovery silently reports zero modules whenever the USB transport is not linked in, because a fallback quietly covers for the missing enumeration. The USB transport (tl_usb) should now be the only source of USB enumeration, so a missing link shows up at build time instead of as missing devices.

Today this discovery source carries a weak definition of aDiscovery_EnumerateUSB. It logs through Log::log under DEBUG_Network that USB discovery is not available and returns 0. Any strong definition overrides it at link time. If the USB transport is never linked, nothing fails: a USB enumeration simply finds no modules. The fallback only made sense while the transport was not ready. Keeping it now hides link mistakes, so I am deleting it outright. I am not making it louder, because a runtime warning would still let a broken binary ship.

With the fallback gone, the app/Log.h include is no longer used here, so it goes too. The header comment on the declaration should say the function comes from tl_usb and drop the mention of a fallback. Every target that links this file probably needs tl_usb added to its link libraries, and that needs checking. Tests that link discovery without USB support will now fail to link and need tl_usb or a test stub. A useful check is that a USB enumeration reaches the real transport rather than returning 0.